Report file names proposed for Email and Save mangle the search caption. Commas, angle brackets and similar ordinary characters are dropped, and a leading hyphen can survive, so "SMITH, JOHN in King County, Washington…" becomes "SMITH JOHN in King County Washington…". Names should keep readable punctuation and letters of any language. They should drop only path separators, control characters and leading dots or hyphens.

Today the report file name strips commas and other punctuation from the caption. In the King-Pierce e-mail case it produces "-SMITH JOHN in King-Pierce County.Txt", with a stray leading hyphen and the comma and angle brackets gone. The Save prompt likewise proposes the comma-less "SMITH JOHN in King County Washington Superior Courts.Txt". I want to change the rule in ReportFileName::fromCaption from allowing only a narrow set of characters to removing only what actually causes trouble in a single file name. That means path separators (forward and back slashes), control characters such as newlines and tabs, and leading dots, hyphens and spaces. Everything else stays, so the names read like the caption the user sees.

These end-to-end tests only need their expected strings updated. The email test should expect "SMITH, JOHN in King-Pierce <County>.Txt" both as reportFileName() and as the file written into the folder before xdg-email runs. The save test should expect the comma form in the prompt text. The unit tests carry the edge cases. They include "../../etc/passwd", mixed separators and control characters, and a caption that is only dots, which falls back to Report.Txt. They also cover masking of the SSN-like number and the length cap. That cap should count UTF-8 bytes and never cut a character in half.